Every document window opens at the same corner beside the panel and main windows. With several images open, each new window lands exactly on top of the previous one and hides it. New document windows should cascade instead, each a step down and right of the ones already open.

Right now documentCorner() takes no arguments and always returns qz::gui::documentWindowCorner of the panel and main window edges. So openViewWindow places every window at one spot. The zoom fit in fitPercent and the room in takeScreenRoom also use that single corner. I need a per-view offset. I'll give Qz_ImageView a cascadeStep that defaults to -1, and documentCorner will take the view. The step is taken from a shared allocator when the window opens and released when it is disposed or when window creation fails. Keeping the step on the view, rather than counting open windows, lets a closed window's slot be reused. Windows that stay open also keep their positions.

A null view or a -1 step falls back to step 0. The screen size goes to the allocator, probably so it can wrap before windows run off screen. takeStep returns early if a step is already held, so a reopen does not leak one. Callers that size or fit a view must pass the view, so room and zoom track the shifted corner. Tests should pin down that steps are distinct while held, released on dispose and on a failed create, and reused afterwards.